When vector objects are drawn with supersampling, the step that brings the oversized work image back down to the target does not treat coverage properly. Colour from uncovered pixels in the work image can leak into the result, and partly covered edge pixels are probably not blended over what is already in the target in proportion to their coverage. Antialiased edges should come out clean. Each target pixel should show the objects' colour weighted by how much of it they cover, over the existing background, and untouched pixels should stay exactly as they were.

Today the supersampled branch of DrawPipeline sets the render filter to rfTriangle. It maps the area rectangle onto a range scaled down by factor and hands the whole job to RenderToBitmap. That is a general resampler: it filters the work bitmap's colour, and nothing there weights each sample by its alpha. In a 2×2 block where only some samples are covered, the uncovered samples' colour, whatever wb holds there, therefore probably counts as much as the object's. The result is also not composited over the target according to how much of the block was covered.

I am replacing this with a direct box reduction. For each target pixel I read the matching 2×2 block from wb and the alpha map walpha. I weight each channel by its sample's alpha and sum the four alphas. If the sum is zero I leave the target pixel alone. Otherwise I blend: the premultiplied sum plus the existing value times (1020 − sum), divided by 1020 with rounding. 1020 is four samples at full alpha, so full coverage replaces the pixel and partial coverage mixes in proportion. A dedicated loop keeps this exact and avoids guessing how RenderToBitmap treats alpha.

The block size is fixed at 2, not factor. I should confirm that factor is always 2 whenever this branch runs. The range is l to r inclusive, from area.Left/2 to area.Right/2, clamped to target.Width() − 1. Rows work the same way against target.Height() − 1. Rows where any scanline pointer is null are skipped. The output is written as 3 bytes per pixel, so target must be 24-bit here; that also needs a check.

A test should check three cases:
- A fully covered block equals the averaged colour.
- A block with zero alpha leaves the target unchanged.
- A half-covered block blends halfway with no bleed from the uncovered samples' colour.

It should also check pixels at the right and bottom edges of the target.